Connecting to an amplifier is hard to follow and hard to test. The connection class only sets up a freshly bound page and answers the connected and disconnected messages. Everything else about a connection lives elsewhere: opening the selected device, the handshake and full read, plug and unplug, the device combo with its nicknames, and the settings remembered per amplifier. The goal is one owner for the whole lifecycle of a connection to one amplifier. Behaviour must stay the same, including forced firmware updates, loader-mode devices and the windows that must close when a device goes away.

Today the connection class holds only a reference to EqualizerManager. Its inline constructor stores that reference, BindView sets up the controls of a new page, and HandleMessage claims WM_CONNECTED and WM_DISCONNECTED. The rest of the connection life is probably handled by the manager or the main window: the open, the handshake, the read worker, unplug handling, the device combo and the per-device memory. The logic that decides whether a device is connected is therefore spread out. It shares state with unrelated UI code, and it cannot be exercised in isolation.

I want the class to own that whole lifecycle. The public surface will group it in two parts. The first is connecting: a toggling ConnectDevice, DisconnectDevice, OnConnected for the read-done message, DevicePlugin and DevicePlugOut, the handshake in PC_UI_Status_Init, and the factory reset. The second is the device combo: listing, selecting, switching with remembering the left device's settings, and inline renaming. Renaming needs its own message, so HandleMessage also takes WM_DEVICE_NAME_EDITED. The class reports the state of the connection as Disconnected, Reading or Connected. It keeps that state in an atomic, because the read and the remembered-profile restore run on worker threads while the UI thread queries it.

The connection has to close windows it does not own: the loader-mode update window, the mixer and the calibration window. It also has to hand a re-connection to a running forced update. I considered including those window classes directly, or keeping back pointers to them. I am using a small struct of std::function slots instead, where an empty slot means the window is not open or not built. This keeps the class from depending on those windows and makes them trivial to stub. The combo works the same way: it arrives as a DeviceComboView pointer, and null means the page has none. The forced-update flag is also set from outside, and is atomic for the same threading reason.

Workers may capture `this`, so I am deleting copy and assignment and moving the constructor and destructor out of line. The destructor probably has to make sure no worker outlives the object; I still need to check how the threads are started and joined. The working directory where debug.ini and noForceUpdate.ini are looked for becomes settable, with "." as the default. That preserves the current lookup and lets a test point it at a temporary folder.

There are several edge cases to watch. The handshake returns -1 only when it gets no answer. A wrong model or a device in loader mode returns 0 and is not read. An unplug during the forced update must show no message. Switching devices in the combo must remember the old device's settings before connecting to the new one. A device that is remembered takes the restore path instead of a full read. Connected must be true only after a verified read and once the request path is open, not while the state is still Reading.

Callers in the manager and the main window need a look. They have to forward plug events, combo selections and button presses to the new methods. They also need to install the window callbacks and the combo. Tests should pin down the state transitions across connect, read-done, disconnect and unplug. They should cover the return values of the handshake for a silent device, a wrong model and a loader-mode device. They should check that empty window slots are skipped safely, that a re-connection is handed to the forced update when it accepts it, and that the ini files are found relative to the configured directory.